Choosing the Script Wizard for a new document now only says it is not available in this version. Users who build Pelvanes-style video player shows want it back: it should ask for the show name, author, synchronisation, product and player count, and produce a skeleton script.

Today the new-document path for kNewScriptWizard shows the message "The Script Wizard is not available in this version." and returns false. The wizard needs a dialog to collect its answers, and nothing models that dialog yet. I am adding a DialogRequest for the dialogs file, named CScriptGenDlg, next to CSaveAsDlg, and following its shape. It carries the intro text and the limits: a show name of at most 25 characters and 1 to 16 players. It also holds the defaults the caller fills in: synchronisation 1 (external), product 0 (Harnel16), and 2 players. The dialog owns the validation, so the caller only reads the answers back after OK.

The caller in the document's new-document code still needs wiring. I have to confirm that a cancelled dialog makes OnNewDocument return false with no message box. The existing test should change from expecting the "not available" text to expecting the dialog name CScriptGenDlg and no texts. The DOS import work that comes along with this has its own test and fuzzer.